The end-to-end test fixture has its own hand-written hex encoder for building incoming-gsm payloads, and other tests have near-identical copies. These duplicates can drift from the simulator's encoding. The tests should produce hex the same way the simulator does, without changing the payloads they send.

Right now `gsmHex` loops over the ASCII text and writes two lowercase hex digits per byte from its own digit table. The encoder test for PDUs has almost the same loop, only with uppercase digits. I want both to call the simulator's hex helper, `sim::toHex` from json_records.h, so the tests encode bytes exactly the way the simulator's records do. The fixture's text is limited to characters the default alphabet holds at their ASCII codes, so it stays a plain byte-to-hex step. The one-line wrapper keeps every existing call site working.

Case is the main thing to get right. The old `gsmHex` wrote lowercase, and the PDU test uppercases the helper's result before comparing, so the helper probably emits lowercase. I still need to confirm that, and that it treats each byte as unsigned, as the old loop did. I also need to check that the e2e target can include json_records.h and link against the sim code. The existing incoming-gsm tests should keep passing with the same log lines, which shows the payloads did not change.